The COLORREF-to-QColor conversion (0x00BBGGRR) is written twice: once privately in the hyperlink control and once as ColorFromColorRef in the LCD canvas code. The link-opening sources also sit loose among the other controls. I want one shared conversion and the link-opening pieces grouped together, so the two copies cannot drift apart.

Right now CHyperLink keeps its own ToQColor in an anonymous namespace, and LcdScreenCanvas declares and defines quillet::ColorFromColorRef. Both take red from the low byte, green from bits 8–15 and blue from bits 16–23, and they ignore the top byte. I'll move that one function into a small shared header, controls/colorref.h, as quillet::ToQColor. Then paintEvent calls quillet::ToQColor(TextColour()), and the canvas uses ToQColor for its initial pen colour, in FillRect, FrameRect and SelectPen. ColorFromColorRef comes out of the canvas header. Any other callers of it probably need a look before I remove it. Keeping it inside the canvas and having the hyperlink include the canvas header would tie a link label to LCD drawing, so a neutral header is cleaner.

At the same point I'm moving link_opener, open_error, handler_command and desktop_entry under controls/link/. That means every include has to change: the hyperlink, both platform openers, the open-error implementation, the recording opener and the tests. The build file probably lists these sources too. A test should check the byte order, for example that 0x00BBGGRR maps to red RR, green GG and blue BB, and that the high byte has no effect.